Cached field positions can go stale. Today a list of fields is found again only when the recordset sits on another table or the column count changes. So a table rebuilt with the same columns in another order keeps the old positions, while a query's positions are looked up by name on every use.

Requery has a similar gap. If the query's columns change because another program altered the table, the sort and filter still point at the old column numbers.

Wanted:
- Positions are valid for exactly one opening of a recordset.
- Requery keeps sorting and filtering on the same named fields.
- A field used in conditions many times can be named once, so the name is not searched on each use.

`FieldPositions::in` decides whether to search again by comparing `table_` and `fields_` with the recordset's table name and `fieldCount()`. A rebuilt table with the same number of columns in another order passes that check and returns wrong positions. A query has an empty table name, so it always fails the check and searches every time. Every opening already gets a number from `nextOpening()`, a counter that only grows, so that number is the right key. I keep `opening_` instead of the table and count, and use -1 when there is no meta so the positions are always searched then. Reaching `d->d.opening` needs `FieldPositions` to be a friend of `Recordset`. For conditions I add a `Field` that takes its number from an atomic `nextFieldId()` counter, so the core can keep that field's position per opening.

In `requery` the settings are copied from `d->d.set`. Their `sortFields` and filter criteria hold integer positions into the old `m.fields`. When the new meta's field names differ from the old ones in count or order, I map each position to the new one by name through `meta->byName` with `detail::fold`. A field that no longer exists fails with "nie ma pola" and its name rather than silently sorting on the wrong column. The `Database*` capture only moves below this block.

Tests should cover four cases. A table is rebuilt with its columns reordered and reopened, and the positions follow the names. A query's positions stay correct across a requery. Another connection changes a query's columns, and sort and filter still apply to the same named fields. A dropped sorted or filtered field produces the failure.